Application descriptions can carry windows and classes, but not a menu bar. A window text has no way to declare menus and items, and a class has no way to say which routine handles a chosen item. So every application built from window text has an empty menu bar. We want a menu bar, with nested menus, items, command keys and item arrays, to be declarable in window text and packed into the image. Classes should be able to handle menu items by name. The run-time should read the menu bar back and report malformed data with clear fault messages.

Right now this file defines a private `BodyReader` class in its anonymous namespace. It reads integers through `readDescriptionInteger`, reads length-prefixed texts, and reads counts checked against the remaining bytes (a count is refused before anything is reserved for it). It also reads class indices and name/value pairs. `parseBody` uses it to decode a window description. `describeFault` turns each `DescriptionFault` into a short string. The reader works well, but it is local to window bodies. A menu bar body also needs texts, counts and class indices, and I don't want a second copy of that logic with its own subtle bounds checks.

So I'm moving `BodyReader` into a shared header, `description_reader.h`, which this file will include. The menu reader can then use the same class. `parseBody` keeps its signature and should behave the same. Its reader calls are identical; only where the class is defined changes. The other way would be to make `parseBody` generic or to duplicate the reader for menus. Both would spread the count-versus-remaining-bytes check across two places, and that is exactly the check that must not drift.

Menus bring two new failure modes, which belong in the fault enum. `kNestedTooDeep` covers menus nested past the reader's depth limit, which keeps recursion bounded on hostile input. `kBadMenuKind` covers a record kind other than 0, 1 or 2. `describeFault` needs a case for each ("nested too deep", "bad menu kind"). Without them, those faults would fall through to "?".

Elsewhere, the packer has to emit the menu bar as a project item and record menu handler hooks under `QUIL_MENU_HANDLER_KEY`. The window-text parser has to accept `menubar` blocks and `menu ITEM ROUTINE` lines. The menu body decoder itself probably lives next to the moved reader. Tests should pin down that window bodies still decode exactly as before, and that each new fault maps to its message. They should also cover a menu body nested too deeply, a menu kind of 3, and a count larger than the remaining bytes, each failing with the right fault.